Several source files define their own file-local helpers with the same names. The controller's command handling and telemetry code both define an EQ-kind and a Noise-Reduction-kind constant. Some test files define an all-kinds mask or a `node` helper whose name matches one used elsewhere. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

In the command part of the controller, an anonymous namespace defines `kHomeEqNode` (3), `kEqKind` and `kNoiseKind`. `auditionEqBand` and `learnNoise` use them. `auditionEqBand` falls back to node 3 when nothing is selected, and it refuses an entry that is not an unbypassed EQ. `learnNoise` refuses unless the selected node is a Noise Reduction stage. The telemetry part of the same `Controller` defines `kEqKind` and `kNoiseKind` identically in its own anonymous namespace. Each file compiles fine on its own. If the sources are probably being merged into one translation unit, the two anonymous namespaces become one, and the second definition is a redefinition error. The tests have the same problem: a local `node` helper sits next to code that calls `fx::node`, and `kAllKinds` is probably defined in more than one test.

I could move the kind constants into a shared header. However, they are one-line casts of `params::StageKind`, and `kHomeEqNode` is meaningful only to the command code. A per-file prefix is the smallest change: `kCommand…` here, `kTelemetry…` in the telemetry file, `kStateAllKinds` and `parameterNode` in the tests. It keeps every file self-contained and needs no new include. The values and conditions stay exactly as they are, so behaviour does not change. `kMaxReferencePathUnits` and `kNodePendingFlag` stay unprefixed. The same goes for `kMultibandKind` and `kClipKind` in telemetry. I still need to check whether any other file defines those names.

No new behaviour needs a test. What has to hold is that the combined build compiles and that the existing tests pass unchanged, in particular the EQ audition and noise-learn refusals and the node-3 fallback.